In the preset bar's name prompt, pressing Tab moves the keys off the name field onto the dialog's card behind it. The card draws no outline, so nothing on screen shows where the keys went, and any letters typed after Tab are silently lost instead of landing in the name. Tab should only ever land on controls that visibly show they have the keys. In a prompt whose only such control is the name field, Tab should leave the keys there, so that typing more and pressing Return saves the whole name.

Today collectFocusStops walks the dialog's children and adds every visible, enabled component that wants keyboard focus as a Tab stop, then recurses into it. A dialog's card wants the keys, but only so it can hear Return and Escape for the controls inside it; it draws no outline. So in the name prompt the stops are the card and the field, and Tab from the field moves onto the card. Return still saves from there, which is why the current test expects "new.orv", but any letter typed after Tab goes nowhere visible.

I want a container to count as a stop only when it holds no stops of its own. That matches the rule keepTabInside already applies to the layer itself, which keeps the keys only while it holds no control that takes them. The other obvious fix is to make the card stop wanting keyboard focus, but it probably needs that focus to catch Return and Escape when nothing inside it does, as in a plain message. So I keep its focus and change only how stops are gathered. I recurse first, compare the count of stops before and after, and add the child only if the recursion found nothing. That still puts leaf controls in their visual order. A message with no focusable controls keeps its card, or else the layer, as the one place the keys can rest.

The test should type "new", then Tab, then "x", then Return, and expect "newx.orv" to be saved. That shows Tab kept the keys in the field. The later checks on that file's parameters move to the new name, and the message and Escape cases stay as they are.